The event log watcher forgets everything when it stops. Each start begins at the newest record, so anything written to a watched log while the plug-in was down is never reported. A pass also reads only one buffer's worth, so a burst of records trickles out over several passes. Records written while stopped should be reported once at the next start, and never twice. The amount should be bounded per log with a `catchup=N` attribute on `WatchEventLog`, with a log line saying what was skipped. A pass should read until its log is caught up.

Today `open_logs` opens every log and sets `lastevent` to `reader.next_record_number`, so the plug-in only sees what is written after it starts. `process_eventlog_records` does one `read` per pass into `webuffer`. Whatever does not fit waits for the next pass. A record larger than the buffer is read alone, and the records after it wait a pass too. Nothing about a log's position survives a restart, and that is the real gap: events written during an upgrade or a reboot of the service are silently lost.

I want the position of each log kept in a state file under the home's var directory. At start, a log with a kept position goes on after it, and one without starts at the newest record as before. The position text belongs to the reader, not to the module. I will give `RecordReader` a virtual `position(log, next)` and `resume(log, text)`. By default these write and parse the record number, but a journal-backed reader can store cursors over several lines instead. `resume` returns 0 when the text is of no use. Then I log "the kept position is of no use, starting at the newest record" and fall back to `next_record_number`. A number that is no longer held is left to `read`, which goes on from the oldest. Since a position can hold tabs and newlines, the positions encoding has to escape them so that `decode(encode(x))` gives back `x`. That includes an empty position. Lines with no name or no tab should just be passed over.

Catching up needs a bound, or a log that filled up during a long outage floods the host at start. A per-log `catchup` attribute sets the limit. It is parsed with `from_chars`, must use the whole text, and must stay within `kMostCatchup`. A bad value gets the "Invalid catchup value (…), using 10000." line and keeps the default. I keep the per-log state (catchup, whether it is still catching up, how many it has handled) in a side map keyed by the `WEventLog*`. That avoids touching the C struct, and `free_log` must erase the entry. While a log is catching up, each read is limited to what is left of its budget. For that, `walk_records` and `read_large_record` take a `most` limit, and a new `read_slice` does one bounded read and walk. When the budget runs out, `skip_to_newest` moves past the rest and a line reports how many were reported and that the rest up to the newest record are skipped. With `catchup=0`, nothing is reported and only that line is written.

The same loop fixes the trickle. A pass calls `read_slice` until a read returns nothing, so the record-count checks in the existing tests change. The disabled-log test now sees two reads: the record, then the empty read. The overflow test sees three reads and `lastevent` of 4 after one pass. The large-record tests no longer need a second pass. Disabled logs stay unread, because `read_slice` returns 0 for them.

Positions are written when the module closes, for every log that has a handle. A disabled log therefore keeps no position. I still need to look at whether a log dropped from the configuration loses its kept entry or keeps it, and at how write failures are reported.

The tests should pin these things down. Records 2 to 4 written while stopped appear exactly once after restart, and a second restart with nothing new reports nothing. The state file exists afterwards. `catchup=2` yields two events plus the skip line, `catchup=0` yields only the line, and later records flow normally. A corrupt kept position yields no events and the "no use" line. Finally, encode and decode must round-trip, including multi-line cursors and an empty position.